The test helper source and its sibling test and store files do not follow one consistent layout. Includes are out of alphabetical order. Some switch statements put each case and its return on one line. Some long calls and string literals run past the column limit, while others are wrapped by hand in differing styles. Running the project's formatter over these files produces churn, and that noise hides real edits in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later reformatting produces nothing.

Right now the file mixes styles. In the include block, QProcess, QRegularExpression and QTest sit together ahead of QPointer and QPushButton. That is not alphabetical, so a formatter with include sorting enabled moves them every time it runs. BoxName in this file and TestShop::scalar keep the short one-line case form, with each case label and its return on a single line. Elsewhere the code breaks those apart. A few lines are also wider than the configured column limit, or wrapped in ways the formatter would not choose. These are the qFail message in the TestShop destructor, the long insert statement in addProduct, and the crypto_pwhash_str condition in QuickPasswordHash.

The cause is probably that these files were written or edited without running the formatter. The fix is to run it and take its output as it is. I could hand-edit only the worst lines, or adjust the style configuration to allow single-line cases. Hand edits would drift again on the next run. Changing the configuration would touch the whole project's rules for the sake of a few files. Accepting the tool's output keeps one source of truth.

A few of the results look odd. In QuickPasswordHash, the "!= 0" comparison moves onto its own continuation line beneath the crypto_pwhash_str call. That is ugly, but it is the formatter's break-before-binary-operator behaviour. I leave it rather than restructure the expression, because restructuring is a logic edit that does not belong here. The qFail call in the destructor and the insert string in addProduct move their argument onto a fresh line after the opening parenthesis. The SQL text itself stays one literal, because the formatter does not split string literals. That matters, since the bracketed Chinese column names must reach the database unchanged.

The behaviour to check is that nothing semantic moves. The switch statements keep the same cases and returned strings. BoxName still falls back to QString::number for an unmatched value after the switch. scalar keeps its default branch returning the field text. Reordering the includes is harmless here, because Qt headers do not depend on their inclusion order, and the sodium include stays in its own block after a blank line.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the store code, kindName gets the same split cases and reportWrongKind gets a rewrapped call. In the startup tests, newRow chains like ("no name", "", "123", "请输入您的用户名！", Box::Plain) are broken so that the password and the message each start a new line, with the flag kept on the message's line, and a one-line lambda is expanded. In the customer details tests, trailing comments on the addColumn calls are realigned and the long data rows are rewrapped. All of this is whitespace and line breaking, so I keep it in one pass and mixed with no functional edit, which keeps review trivial.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. The data-driven tests are a useful guard because their row names and values are compared literally, so any accidental change to a string shows up as a failure. I also rerun the formatter afterwards to confirm it leaves these files unchanged.